Key handling in the large list box's word combo works only for keys sent straight to its line edit. Keys typed on a real keyboard go to the combo box itself, miss the list box's handling, and behave differently from the intended behaviour.

Today TLargeListBox installs its event filter on ComboBox->lineEdit() and on RowList. eventFilter treats an event as coming from a child only when the watched object is one of those two. With a physical keyboard, key events reach the combo box first. The combo then hands them to its line edit without passing them through the filters installed on that line edit. So our filter never sees real keystrokes, and only keys posted directly to the line edit get handled. The fix is to also install the filter on ComboBox itself and to count it as a child in the `child` test. That way the same handling applies whichever object receives the key. The main form's ComboBox1 is getting the same treatment for the same reason.

One edge case needs a look. A key could be seen twice if the combo forwards it and something later re-delivers it to the line edit. The main form guards this with FForwardingKey. I should check whether this list box forwards keys in a way that needs a similar guard. A test should send key presses to the combo box and, separately, to its line edit, and check that each press is handled exactly once.